The station header is expensive. It pulls in nearly every subsystem header (calibration, charts, execution, links, params, plant, reports, results, settings, shell, and about twenty station jobs), because it holds each part by value and defines its accessors inline. Every file that includes it gets recompiled whenever any of those headers changes, and it silently inherits their declarations. I want the header cut down to naming what it exposes: the same public interface and the same behaviour, but only a handful of includes. Files that actually use a part should include that part's header themselves.

Today the Station class holds every long-lived part as a direct member, in one long block. That block runs Prompter&, ParametersBeforeDisplay, Timing, TestLifecycle, SettingsStore, the models, both links, ActiveLink, LinkSupervisor, the run pieces (SampleStore, ChannelTests, RunEvents, CurvePlotter, SamplingTick, Evaluator, RunController), the presenters, and the job objects (CommandGate, StartupLoader, NewTestReset, SaveWorkflow, QuitGuard, ReportActions, TestRecovery, OldDataImport, OldSettingsImport). Many of them are built with brace initialisers that refer to earlier members. The comment states that declaration order is construction order. Since the types are held by value, the header must include every one of their headers. Almost every accessor and forwarder is defined inline as well: startUp calls m_startup.load(), save calls m_saving.save(), permits calls m_gate.permits, and so on.

The coupling comes from those by-value members. My fix is to move them all into a private struct Parts, defined in Station.cpp, and hold it through std::unique_ptr<Parts>. I prefer this over forward-declaring a few types and keeping the rest by value. Only a pointer or reference member can use an incomplete type. The jobs take the other parts by reference in their constructors, so the whole ordered block has to move together anyway. Inside Parts the declaration order still decides construction order, so I keep the same sequence and the same "each part refers only to those above it" rule. Prompter& and m_signerGiven go in with the rest.

The header then keeps only what its own signatures need complete. RecoveryJournal::Contents and TestRecovery::Outcome are returned by value. UploadQueue::FileName is a default argument. Timing and ChannelModel come from their own settings headers, and ChannelTests comes from the channel-test header. Command comes from the shell commands header, and ChannelCount comes from wherever it is defined, which I still need to check. Box is added for the kinds. Every other part becomes a forward declaration. DisplayOutcome, DisplayRequest, OldSettingsOutcome, SaveReport and TestKey are declared as structs, and the class-key has to match how each one is really defined, or MSVC warns. The inline bodies all move to Station.cpp as plain forwarders through m_parts. The private helpers saveChartBitmaps, printGroups, printToPdf and startMergedReportProgram just forwarded to m_reports, so I drop them and call the reports job directly from perform.

A unique_ptr to an incomplete type needs the destructor defined where Parts is complete. Station must therefore declare its destructor in the header and define it in Station.cpp after Parts. I need to confirm the existing destructor, which shutdown probably sits beside, is not defaulted inline. The constructor also has to make_unique the Parts before anything touches them. Signal connections that were wired in the constructor body now go through m_parts. Shutdown order matters too: destroying Parts tears members down in reverse declaration order, which is the same order as before.

The knock-on effect is that every file that used a part's type through the transitive include now fails to compile. These include the window, the headless and soak runners, the plant and import flows, and the test support headers and tests. Each needs the specific header it uses, such as RunController, EthernetLink, PanelModel, ShellModel, PieceUploadWorkflow, SampleStore, ResultStore, PlantQueuePresenter, CommandRules or SavePass. Some of these were probably reached only by accident, through a header that Station pulled in.

No behaviour should change, so the existing suite is the test. It needs to build cleanly with the new includes, and every station test needs to pass unchanged. I especially want the startup, save, recovery and quit paths covered, since those exercise construction order and teardown. A test or build check should also confirm that including the station header alone no longer brings in, for example, RunController's definition.